Two places let terminal control characters through. Cells printed in the summary tables go out byte for byte, so a value holding an ESC sequence, a BEL, a lone carriage return or a C1 control such as U+009B can move the cursor, clear the screen or act on the terminal in other ways. The JSON string writer also leaves DEL (0x7F) and U+0080..U+009F unescaped. Nothing from a cell or a JSON string should reach a terminal as a control character. Every such character should come out in its JSON escape form, and table columns should size to the escaped text.

Right now `append_quoted` walks the string one byte at a time. It escapes the quote, the backslash and the five short forms, and writes `\u00XX` only for bytes below 0x20. DEL passes through, and so do the two-byte UTF-8 encodings of U+0080..U+009F. The table renderer in `append_cell_lines` splits a cell at "\n", drops a "\r" that sits just before one, and pushes each `Line` as a view into the cell. Any other control byte goes straight to the terminal, and the existing test even expects "a\rb" to keep its raw carriage return.

I want one definition of "control character" that both writers share, so I'm adding two functions to the json header. `control_character_length` returns 1 for a byte below 0x20 or for 0x7F, returns 2 for 0xC2 followed by a byte in 0x80..0x9F, and returns 0 otherwise. `append_control_escape` writes the short form where one exists and otherwise `\u00` plus two lowercase hex digits. For the two-byte case the code point equals the second byte, which keeps the function small. Checking byte by byte for C1 is enough here: 0xC2 0xA0 (U+00A0) and longer sequences are left alone, and a lone 0xC2 at the end of the text has no following byte to test. `append_quoted` still treats '"' and '\\' first.

On the table side, escaping has to happen after the line split, so that CRLF and LF still divide lines while a lone CR becomes "\r". The escaped text is longer than the source, and `Line` holds a `string_view`, so the new strings need storage whose elements never move. A `std::forward_list` created in `append_table` does that. Lines with no control characters stay as views and cost nothing. Widths come from `char_count` of the escaped line, so borders line up. The tests should cover ESC sequences, BEL, DEL, C1 at U+0080 and U+009F with U+00A0 left untouched, NUL, \v becoming \u000b, lone CR versus CRLF, non-ASCII text, and a literal backslash that stays unescaped in cells. The JSON string test changes too, since 0x7F now becomes \u007f.